Compressing onto an existing destination file should produce a clean new file. Today a stale file at the destination can be reused or partly overwritten instead of replaced, and a symbolic link at that path is followed, so writing goes into whatever file the link points at. The destination should always be a brand-new file holding only the new compressed data. The file the link pointed at must stay untouched.

The archive code already creates scratch files this way in two places. Extraction's decryption copy and add's temporary copy each unlink the name, then open it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and throw errPathFileAccess on failure. I am moving that into one kvlsupport helper, CreateFreshFile, which raises error 75, and both callers will use it. The compression destination probably opens its target for writing over whatever is already there. I want it to go through the same helper so a stale file or a link at that name is deleted and a new file is made. The other option is a separate unlink-and-open in the compression code, but that would add a third copy of logic I am about to merge. One case needs care: DecompressOntoItselfAndLevelZero uses the same path as source and destination. I still need to confirm the source is read in full before the destination is recreated, or that case breaks.

The test should check both kinds of leftover. The first is a stale 100000-byte file, much longer than the output. After compressing, the data after the 4-byte prefix must restore to the 2000-byte plaintext. The second is a symbolic link pointing at a victim file. After compressing, the victim must still read "victim", the destination must no longer be a link, and it must decode to the plaintext. Creating the link needs ::symlink from unistd.h, and the link check needs QFileInfo.